Reading a ZIP entry into memory reserves as many bytes as the entry's declared size says. A damaged or hostile archive can claim a huge size and force an enormous allocation before any data arrives. Memory use should follow the bytes actually read, not the claimed size.

ZipEntryReader::readAll first rejects entries whose declared size exceeds maxBytes. It then calls out.reserve with entry.size taken straight from the directory record, and only after that streams the data through read into out. So the up-front allocation rests entirely on a number the archive supplies. Anything up to maxBytes is reserved at once, even when the entry turns out to be far shorter or fails to decompress. That is a lot of memory spent on a claim alone.

I'd rather keep a reservation for the common case than drop it, because ordinary entries benefit from one allocation. I'll cap it with std::min at 16u << 20 bytes, which needs <algorithm>. Beyond that the vector grows as real bytes arrive, so larger entries still work, with a few extra reallocations. The cap is done in uint64_t before the cast to size_t, which avoids truncation. A test should declare a huge size with little real data and check that the read fails cleanly without a large allocation, and that a normal entry still reads intact.